The three small folder accessors for the Windows, system and temp directories are each squeezed onto one line. That breaks with the brace style used by neighbouring functions like GetBootDir and GetSpecialFolder. They should be laid out the same way, with no change in behaviour, so the file reads consistently.

Right now GetWindowsDir, GetSystemDir and GetTempDir are single-line definitions with the body and braces all on the signature line. Each just returns SystemText applied to the matching Platform.System folder call: WindowsFolder, SystemFolder and TempFolder. The functions around them, such as GetBootDir, which ends in a multi-line body, and GetSpecialFolder, put the opening brace on its own line. These three are the odd ones out. I'll expand each into the same brace-on-next-line form and keep the exact same return expression, so the calls and semantics stay identical.

I'm not merging them into a shared helper or a table. That would be a real refactor, and the goal here is only layout. Nothing outside this spot has to change, since the signatures stay the same. A test can only pin down that each accessor still returns SystemText of its respective folder. Existing callers should see no difference, and it probably needs just a rebuild to confirm it compiles.